The list and tree control wrappers each carry their own copy of the same plumbing: the key-down, Enter and context-menu-key handling, the focus notifications, and the teardown when the wrapper is destroyed. Fixes have to be made twice and drift apart. Both controls should share one behaviour.

Today ~CListCtrl clears the engine's back-pointer (m_engine->m_ctrl) and calls Detach() when its widget is still the engine's view, and the widgets each build NMHDR/NMLVKEYDOWN/NMTVKEYDOWN by hand. I'm moving that into shared templates parameterised on control, engine and widget. The teardown helper, AfxEngineCtrl, has to reach protected members such as m_engine, E() and Detach(), so CListCtrl and CTreeCtrl both befriend it with a template friend declaration. A per-instantiation friend would need forward declarations of every combination. While in CListCtrl I'm also dropping a stray comment and a declaration of AfxRegisterCommonControls that sits among the friend lines and so declares a member. I need to check that no caller relies on that member name.

The widgets lose their own contextMenuEvent and m_e, so the shared view base probably has to take those over. I need to confirm that. A test should pin down several things. Destroying the wrapper must leave the engine without a dangling control. A keydown handler that destroys the control must stop further processing. Enter must send NM_RETURN. The menu key must still right-click the focused row or item, and the list and the tree must do this the same way.